When an mjai event stream, which is pairo's own output such as a data set's `<id>.json.gz`, is fed back in as input, it is taken for a tenhou.net/6 JSON log and fails as if it were a broken Tenhou log. It should be recognised for what it is, so the user is told plainly that it is already mjai and cannot be converted again. Real tenhou.net/6 logs must still be read as JSON, whether on one line or pretty-printed.

Today format detection walks the format table, XML first, and JSON takes anything XML doesn't recognise. An mjai stream shares the `.json` naming, so no suffix can tell it apart. It has to be told by content, and its row must sit between XML and JSON. The rule I want is to look at the first line only, after an optional UTF-8 BOM and leading blanks. That line must be one whole JSON object, closing on that same line with nothing but whitespace after it, and it must carry a `"type"` key at its own top level followed by a colon. A tenhou.net/6 log never has a top-level "type" key. It can still contain the word, inside a string value, as a player name, or as a key nested under "rule", so I scan the line once, skipping strings whole (escapes included) and counting `{`/`[` depth. A key only counts at depth 1. A pretty-printed log whose first line is just `{` fails because the object doesn't close on that line.

`log_format` then has to search the rows by format rather than pick between two indexes. The tenhou6 conversion path has to give the mjai row's refusal, not a generic "not a record" failure. Tests should pin down the cases that are mjai, including a BOM, CRLF endings, a lone end_game line, and spaces around the colon. They should also pin down the near misses that stay JSON: "type" inside strings, a nested "type", an object opened across lines, trailing junk, a key with no colon, and an array.